When a user declines the licence agreement at program start, the program should end at once with exit code -1. No main window should ever open, and no acceptance should be saved. Today, only the agreement dialog's own decline behaviour is tested. The whole start-up path is not, so a change there could open the main window or record acceptance after a refusal without any test noticing.

The existing AgreementDialog tests use ScriptedPrompts to drive the EULA dialog directly. They check that a decline stores nothing and that acceptance is asked only once. They never go through kro::runProgram, where start-up decides whether to continue. I want one test that runs the real entry path with ordinary arguments and answers the dialog with Rejected. I'll pass "-f none.dat" so a file argument is present; that should show the refusal ends things before any file handling or window creation. The dialog callback also checks that the dialog it receives is really an EULA, so another prompt cannot satisfy the script by mistake.

The test should pin several things down. runProgram returns -1. No scripted answer is left pending. getEula() is still empty. No top-level widget is a KROGui. It also checks that the "version" setting equals kro::versionString(), so start-up probably records the running version even on a refusal; I expect that to hold and want it fixed in place. runProgram needs a QApplication, so I cast the core instance and assert it is non-null. The settings store is cleared before and after, so nothing leaks into the neighbouring tests. This needs the programrun header. I'll also check that nothing left over from earlier tests counts as a main window in topLevelWidgets.